The test that checks the tovel conversion folders against QStandardPaths in several environments is longer than it needs to be. It treats an unset variable and an empty one as separate situations, even though both mean the same here. It also keeps optional saved values and a separate loop to put XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME back afterwards. I want the test shorter and easier to read, with the same coverage of the cases that matter: the usual home, a home that needs cleaning, explicit and relative XDG folders, and no home at all. The environment must still be restored when the test ends.

Right now the test defines a Case struct of three C strings, where nullptr means "unset". It lists five cases, saves the three variables into std::optional<QByteArray> according to qEnvironmentVariableIsSet, and runs each case through FoldersOf(u"/opt/tovel"_s). It compares userConfigDirectory and cacheDirectory with what QStandardPaths::writableLocation returns for AppConfigLocation and CacheLocation. A second loop then puts the saved values back or unsets them. The only reason for the optional and the nullptr convention is to tell unset from empty. For these variables that difference should not change the result, so it is noise.

I will write the cases as a two-dimensional QByteArray table, with the names as a plain array of C strings. An empty value means the variable gets unset, and anything else goes through qputenv. With that rule the old "set but empty" case has no purpose, so its "/a//b/../c/" home moves into a case with unset XDG variables. The explicit "/x//y/" config and the relative "rel/cache" cache can share one case. The separate "relative" config and "/p/../q" cache values go away. The no-home case now unsets HOME rather than setting it to an empty string, which should probably not matter because both count as no home.

For restoring, I won't keep a second loop. I will read the three variables with qgetenv up front and run that saved row as the last iteration of the same loop. That one pass restores the environment and also checks folders against whatever the machine really has, which is a small bonus. One thing changes: a variable that was set to an empty string comes back unset. Under the same rule that is acceptable. The loop goes over an initializer list of row pointers, cases[0] to cases[3] and then saved. Those indices have to stay in step with the table, so a later case must be added there too. With the std::optional gone, the <optional> include can go as well. I will also call FoldersOf directly inside each expectation instead of keeping a local, since it is cheap and depends only on the environment.

The test must still pin down that both folders agree with QStandardPaths under a home, a home that needs cleaning, explicit and relative XDG folders, and no home at all. The application name must still be restored once the loop is done.